SM4 encryption and decryption currently use table lookups indexed by key and data bytes. We want implementations with no such lookups and no value-dependent branches, with the fastest one this CPU supports picked automatically. Setting VESK_SM4_IMPL should force a particular one, so each can be tested.

Today the rounds XOR four 256-entry T-tables built at compile time from G_SBOX, and CBC decryption runs four blocks together so the lookups overlap. Every lookup address depends on a key, state or data byte, and the tables themselves are the design. Keeping them and tuning around them would not remove that, so I am replacing them. There will be several kernels: GFNI with AVX-512, GFNI with AVX2, AES-NI with AVX2, and portable C++. Each computes the S-box arithmetically. One is chosen once, at first use, from CPU feature checks, fastest first. G_SBOX stays exported as data but no cipher indexes it.

The header needs a way to report which implementation is active and whether a given name runs on this CPU. That lets CTest run the suite once per implementation through VESK_SM4_IMPL. If that variable names something unknown or unsupported, the fastest supported one is used instead. The support query must return false for a null name or an unknown one such as "t-table", and true for "portable". I will also add an internal by-name lookup so benchmarks can compare kernels within one process.

The tests should pin down three things. First, tau must match the table for every byte value in every byte position. Second, in-place CBC decryption must match across block counts around 8, 16, 32 and 64, which covers each vector group size and tail. Third, the active name must follow the environment when the CPU supports it.